The program tests' shared helpers still describe the old demo screen: fixed colours for a dark green background, a red square and yellow. The program now runs the toy instead. Its main screen is a red background with green characters and blue and teal buttons, and it hears a phrase through a microphone file and repeats it into a speaker file. The headless and Xvfb tests need shared ways to judge that screen without exact pixel colours, to make a spoken phrase and read back what was played, and to break a bundle copy. Spawned programs must also stop reading or writing the user's real settings file.

The support header has a small toolkit: `writeText`, `spawn` (posix_spawn with stdout and stderr sent to files), `colourAt` for exact pixel checks, and three constants for the demo screen's colours: kDemoBackground, kDemoSquare and kDemoYellow. The headless and Xvfb tests built on those constants and on pixel-difference counts to follow taps and drags. That demo is gone. The main screen now shows characters over a blood-red background, so the constants describe nothing and I remove them. The tests move from "is this exact colour at this point" to "does the screen look like the toy, and did it speak".

Exact colours are brittle for this screen. The characters are drawn art, get scaled to fit, and move as they talk, so no fixed point is reliably one colour. I'm going with coarse, tolerant measures. `greenBlobs` samples a rectangle on a grid of `step` pixels, defaulting to 2. It marks pixels whose green clearly beats red (by more than 40) and blue (by more than 20), which excludes the red background and the blue and teal buttons. It then counts 4-connected groups of at least `minimum` samples, defaulting to 150, so anti-aliasing specks do not count as characters. I use an explicit stack for the flood fill rather than recursion, because a large character could otherwise recurse deeply. Samples outside the image stay unmarked, so a rectangle that runs past the edge is harmless. `redShare` returns the fraction of clearly red samples every 4 pixels and returns 0 for an empty rectangle to avoid dividing by zero. Both thresholds are heuristics and may need tuning against real screenshots.

For sound, the program reads a microphone file and writes a speaker file. The headless path uses WAV and the Xvfb path uses SDL's disk driver, which reads raw samples. `readSamples` handles both. If the bytes start with "RIFF" it skips a 44-byte header, which assumes a plain canonical WAV; that holds for what sox and the program write, but a header with extra chunks would be misread. An odd trailing byte is dropped. `loudness` reports the first and last sample above a threshold (500 by default) plus the peak, with -1 meaning silence. That lets a test check that the echo starts after the phrase ends and that something loud was played at all.

`makePhrase` produces the input with espeak-ng and sox: a fixed sentence resampled to 11025 Hz mono, 16-bit, padded with `lead` and `tail` seconds of silence, written as WAV or as signed raw. If either tool is missing or fails, it records a failure with the command and still returns the path. The tests that break the bundle, by removing or replacing a file to check for a clean stop, need a copy they can damage. `linkedBundle` uses `cp -as` to build a tree of symlinks into `builtBundle()`. It is cheap, and a test can delete or replace a link without touching the real bundle.

The program now keeps settings, which it presumably reads from the user's home by default. A test run must not touch them, and parallel runs must not share them. In `spawn` I set JIBBERLOO_SETTINGS to a settings.json in the directory of the `out` file, which is the test's scratch directory. The child inherits it through the environment. This relies on the program honouring that variable, which still needs checking on the program side. It also changes the test process's own environment, which is fine because each spawn overwrites it.

The new includes follow from this: algorithm for std::max, cstdint for int16_t, cstring for memcpy. The tests built on these helpers should pin down that the toy's screen shows the expected number of green characters over a mostly red background, and that the speaker file has loud samples after the phrase's silence, within the run's time limit.